A converted picture should keep the shape of its source when the settings dialog is left on its defaults. That includes 16:9 footage going into MP4, AVCHD HD or "own size" formats, 4:3 footage, and a phone clip shot upright. A shape the user picks must still be honoured exactly.

AVCHD HD output should come out at 25 frames per second.

The next run should start the chooser on the format last confirmed. Its dialog should reopen on the items the user picked.

Entries whose captions appear twice on the first page need tooltips that tell them apart.

This test class already drives the whole app through `TAppFixture`. `AddOne` adds a fixture file under a given format type and gives me the `TForm8` dialog to adjust. `Convert` and `WaitRunEnded` run the job, and `Status` reads the row's status word. That is enough to check what actually comes out of a conversion, not just what the dialog displays. My concern is the end result. If the shown aspect of the output file differs from the source's, the user sees a stretched or squeezed picture, whatever the boxes said.

For the shape check I want one data-driven test covering several cases:
- the 16:9 `avchd2s.mts` into format 511 (MP4), 501 (AVCHD HD) and 504 (its own size);
- the 4:3 `small.mp4` into 511;
- `phone_rot90.mp4` into 511, the tricky case, because the stored frame is landscape while the display rotation makes it upright.

I compare `ShownAspect` of the output against `ShownAspect` of the source. I use a 2% tolerance rather than equality, because encoders round sizes to even or block-aligned values. The comparison is on the shown aspect, not the raw width and height, so sample aspect and rotation both count.

A user's explicit choice must not be overridden by this "keep the shape" behaviour. So one row picks "640*480" and "普通视频4:3模式" on a 16:9 source and expects 4:3 out. The AVCHD row additionally asks ffprobe for `r_frame_rate` and expects "25/1", which pins the frame rate that format promises. Because shape bugs are easier to judge by eye, I save a grab of the dialog when `VANTREL_SCREENSHOT_DIR` is set. It is optional and does not affect the result.

Remembering choices needs two fixtures sharing one `ScratchDir` home, so the second run reads what the first one wrote. In the first run I pick "1280*720" and tick the Negative filter under format 511. In the second run I drive the chooser and record its starting `FormatType` and the dialog's boxes, then cancel both.
- Format 511, the size I picked and the ticked filter must come back.
- The aspect box, which I never touched, is expected to read "普通视频4:3模式".

The idea is that only what the user actually picked is stored. Anything left alone keeps following the source, so a stored default cannot later force a wrong shape on a different clip. This probably means the settings file has to record, per format, which items were picked, not a full snapshot of the dialog. That storage still needs a look.

The tooltip check reads `PageList(0)` items 4, 22, 2 and 7. Items 4 and 22 share the caption "AVI视频格式", and items 2 and 7 share "MPEG-2视频格式". Each tooltip should name the video encoder with its size or "保持原分辨率", the audio encoder, and the container. Together these make the pairs distinct. I pin the full strings so wording drifts are caught.

Beyond the tests, the production side needs three things:
- working out the source's displayed shape, rotation included, and choosing a matching size and aspect when the user leaves them alone;
- persisting the last format and the user's picks;
- building the tooltips from the catalogue.

The size box probably has to gain an entry for the source's own shape. The English-language walkthrough should then feed a 16:9 source, so that the added size is actually exercised there.